The configuration dialog has no way to test typing. After setting up keys, a user cannot press a few keys and see what the program makes of them without leaving the dialog. We want a "Typing check..." command beside Open settings, Save settings and About, with the shortcut T. On Windows it belongs in the window menu, and elsewhere in the dialog's context menu. It should open a check window tied to the dialog. It should use the scan codes of the platform the app runs on. Invoking it again while it is already open should bring the existing window forward, not stack a second one.

The window commands come from one table, WindowCommands. Each entry has an id, a menu text, a key for the shortcut, and a member to call. The table holds Open settings (O), Save settings (S) and About (no key), and CreateWindowCommands builds the Windows window menu or the context menu from it. HandleWindowCommand dispatches on ids. About uses 16 to 31, open uses 32 to 47 and save uses 48 to 63, because the system keeps the low four bits of a window-menu id. The next free block is 64, so the header gets kTypingCheckCommand = 64 and the text "Typing check...". The header comment that lists the id ranges should also say that 64 to 79 opens the typing check. The new entry goes after save and before About, because About stays at the foot.

OnAbout uses a stack dialog and exec(), which runs a nested loop inside the command handler. For the typing check I don't want that. A nested loop inside the window procedure on Windows is awkward, and the check should stay open while keys flow through normally. So I heap-allocate a TypingCheckDialog parented to the ConfigDialog, set WA_DeleteOnClose, and call open(). That makes it window-modal without a loop of its own, and the handler returns at once. Because the handler returns right away, the command can arrive again while the check is up, for example from the shortcut. Before creating a new one I look for an existing child with findChild. If one is visible I activate it and return. A hidden child that is still waiting for deletion is not counted, and a fresh dialog is made.

The dialog needs scan codes for the current platform. I pass ScanCodesOfPlatform(QGuiApplication::platformName()), which needs the QGuiApplication include. Tests should pin that id 64 reaches OnTypingCheck, that the T shortcut is registered, and that the entry comes before About. They should also check that a second invocation leaves exactly one visible check dialog.